The two benchmarks for the frame's mean-and-deviation statistics, BM_AvgDev and BM_AvgDevPw, are near copies of each other. Each repeats the frame setup, the pair count, the per-pair timer and the timing loop, and they differ only in which statistic they call. Any change to how these statistics are timed has to be made twice, so the two can quietly drift apart. They should share one timing body, with the registered benchmark names, their settings and what they measure staying as they are.

Today both functions fetch the frame and zero mean and sigma. They cast kPairs to a 32-bit n, build a PerPair timer over the state, and run the state loop with a DoNotOptimize on mean + sigma. The only difference is the call inside the loop: avg_dev on f.proba, or avg_dev_pw on f.impvel and f.proba. I'll move the shared part into a template that takes the state and a callable invoked as stat(frame, n, mean, sigma). Each benchmark then becomes a one-line lambda wrapper. A template parameter lets the lambda inline, so the timed loop should cost what it does now. A function pointer or std::function could add an indirect call per iteration inside the measurement. I'll pass the whole Frame, not a data pointer, because the two statistics read different arrays. The other benchmark source gets a similar treatment, with the Div1/Sqrt1 pair turned into a bool template, so this follows that style.

The BENCHMARK registrations keep their Repetitions(5), ReportAggregatesOnly(false) and millisecond unit, so the reported names and the output format are unchanged. Mean and sigma must still be passed by reference so the DoNotOptimize after the call sees the results. There is no unit test for benchmarks. The check is that both still build and run, and that their per-pair times roughly match what they reported before.